Header lines written in a test's $header, $custom or [header] are copied into the request as they are, even after $gvar() fills them in. A global that is empty or blank adds an empty line, which ends the header block early. A value holding a CR or LF splits the request. Blank lines should add nothing. Lines with a line end should stop parsing with a message that does not show the value, since it may be a secret from the command line.

Today AppendLine in the page parser allocates the buffer if needed, appends the value and "\r\n", and returns nothing. ParsePageLine then returns 1 for $header and $custom whatever the value was. So an empty $gvar() result still becomes a bare "\r\n" that closes the headers, and an embedded CR/LF goes straight into the request. The same gap exists in the test parser's [header] section, so the check belongs in a shared helper. I am adding CheckHeaderLine, which reports a line, a blank, or a line end and prints the message itself. That keeps the wording identical everywhere and keeps the value out of it.

AppendLine will return int: 1 for a blank value, with nothing appended and no buffer allocated, 0 for a line end, and 1 after a normal append. ParsePageLine will pass that result on instead of returning 1 on its own. A test should check that empty and blank globals in all three places leave no header lines and print no message. Here headerText and customText stay null for a page that has only such lines. It should also check that a CR/LF value fails parsing in each place, and that the message names the problem without the value.